When a script attaches a sprite to a null with CreateSpriteForNullObject, nulls that share a name end up sharing one sprite. That is a real problem because every null a script makes is called "a new null", so a script that puts flares on several such nulls gets a single sprite, drawn at only one of them. Each null should get a sprite of its own that follows that null's position. A second call for the same null should still reuse its sprite. A sprite left over from a released scene should stay detached rather than being claimed by a new null that happens to have the same name.

CreateSpriteForNullObject probably finds an existing sprite by the null's name, not by the null itself. The current reload test suggests this. It releases the scene, builds a new one, adds a fresh null also called "lamp" and calls the binding again, and it expects the kept sprite to come back with its scene set to the new scene. Only a name lookup would hand an old sprite to a brand-new null object. The same lookup makes two script-made nulls named "a new null" collapse onto one sprite, so one of them draws nothing and the shared sprite follows only one of them.

The fix is to tie the sprite to the null it was made for. The null's own options already hold the sprite through GetNullOptions()->GetType8Option(). The existing test ASecondCallForTheSameNullReusesItsSpriteAndSlot should keep passing, because looking at the null's own option still finds the sprite for a repeat call on the same null. I could instead give script-made nulls unique names, but scripts and level files choose those names and might rely on them. A binding that depends on unique names would also break again the next time two match.

The reload case changes meaning, and I want the test to say so plainly rather than drop it. The old sprite still lives in the renderer's bank and must stop naming the released scene, so its GetScene() should be null. The new "lamp" null, which has no sprite yet, gets a fresh one in its own scene. That scene should hold exactly one sprite, even when it is allocated where the old scene was. That last part guards against a stale pointer comparing equal by accident. I'll rename the test to say the sprite forgets its released scene, and replace the old expectation that the kept sprite's scene is the new scene with a check that it is null. I should also check whether anything else in the project relied on finding a sprite by name after a reload.

The new test creates two nulls with the same name at different positions, (-4, 0, 10) and (4, 0, 10). It binds both through script globals and calls the binding once for each. It should check four things: both nulls have a non-null sprite, the two sprites differ, the scene holds two sprites, and after PrepareMatrices and UpdateHierarchy each sprite sits at its own null's position. The position check is what shows that each sprite follows its null and not whichever null came first.